The register-at-a-time helper for rotated sampling of 32-bit source pixels has a name and comment saying it draws over opaque pixels. That is not the condition it runs under. In DrawRotated it is taken whenever the copy is plain, the source is narrow and the source is not palettized. Anyone reading the code is led to think the path depends on the destination being opaque, which makes later changes to these fast paths risky. The name and description should state the real condition: an uncoloured, normal copy. Drawing behaviour must not change.

Today DrawRotated builds a scalar `sampleAt` lambda for each row. When `plainCopy && narrowSource && !pixels.IsPalettized()` holds, it hands the row to `RotatedOntoOpaque`. That helper runs the AVX2 kernel and then the SSE2 kernel through `KIT_RUN_AVX2` and `KIT_RUN_SSE2`, passing `i` and `last + 1`, and finishes any remaining pixels up to `last` with the scalar callback. Nothing at the call site tests whether the destination is opaque. The "onto opaque" in the name and the "over opaque pixels" in the comment describe something the code does not check. I read the guard as meaning an uncoloured, normal-blend copy, though what `plainCopy` covers exactly still needs a look where it is computed.

I could add an opacity test to the call site so that it matches the name. That would narrow a fast path that already appears to produce what `sampleAt` produces, and it would cost speed for no gain. Renaming to `PlainRotated` and rewording the comment to "uncoloured and normal" makes the description match the guard, and behaviour stays the same. The neighbouring `WholePixelsOntoOpaque` is a separate helper, and I leave its name alone here.

The dispatch macros call a kernel with the same name as the helper. The per-ISA definitions produced from MemoryImageRotatedRowsBody.inl through SimdBodies.h therefore have to be renamed to `PlainRotated` in that body, or the build breaks. That file also probably carries comments about opaque destinations that need the same rewording, and the references in both files need checking. A test should show that rotated draws on this path give pixel-identical output to the scalar loop. It should cover a destination with non-opaque pixels, and row widths that leave a scalar tail after the AVX2 and SSE2 chunks.